Typing into a text box on a virtual keypad leaks keys into the keypad. A key the box does not use, such as Up or Down, Enter, or the release of a key typed into the box, can reach the keypad and move the selected slider, let go of a held key, or close the window, when Enter should only accept the address. The read-only value boxes look as if they could be typed into. Value boxes also show a default before anything is known. When a command goes out and no status comes back, the keypad gives no sign of it. Keys in a box should belong to the box. Silence should be reported on the window.

Today CKeypadWindow::keyPressEvent closes the window on Return or Enter and otherwise maps digits, Space and arrows onto the keypad. keyReleaseEvent swallows only auto-repeats. Neither looks at where the focus is. A QLineEdit passes on the keys it does not handle, and those reach the window, where they count as keypad keys. Its releases probably reach the window as well. So Enter in an address box closes the keypad, an arrow the box ignores moves the selected slider, and a release can let go of a numbered key. Esc probably reaches QDialog's own handling and closes the window too.

I want the window to check first whether a line edit holds the focus, which means focusWidget() is not the window itself and casts to QLineEdit. If so, it accepts and ignores the event in both the press and the release handler. I considered installing event filters on each box. A single check in the base class covers every keypad and the sun dialog at once, and nothing can be forgotten when a box is added later. Esc and Enter become one closing-key test handled explicitly, so Esc no longer depends on the dialog's default. A flag, cleared through keepOpenOnKeys(), lets a window that has a toggle of its own, probably the sun dialog, stay open on those keys. The key is still accepted so it goes no further.

The value boxes already have setReadOnly and NoFocus in the motor keypad. I move that into a static makeValueBox that also paints Base and Text in the window colours, so they look like what they are, and the LED keypad can share it. The motor keypad tracks which positions are known. A position box stays blank until a status reports it or the user moves or releases that slider. The LED boxes should likewise start blank. The tests that expected "0%", "1700" and "0.00%" change accordingly.

For silence, the window gets an optional status line through addStatusLine(). awaitStatus() starts a timer for kStatusWait, one second, after a send, and statusArrived() stops it and clears the line. When the timer fires it stops itself and writes silenceText(), which Cvpad_motor fills with the motor's address. Without a status line, awaitStatus does nothing. The timer sits behind ITickTimer so a test can hand in one it ticks by hand. CQtTickTimer is the default. I still need to make sure the motor's status handler calls statusArrived.

Tests should run for both the motor and the LED keypad. They should check that typing, arrows, Enter and Esc in an address box press nothing, send nothing and leave the window open. They should check that value boxes refuse focus, and that Esc away from the box closes the window. A silence test ticks the fake timer after a send and checks the text. A status arriving first should leave the line empty.